When a frame is evicted to make room for the next one, its arrays are freed, and the next load of the same size gets fresh memory. Every first write into that memory then pays a page fault, which slows down stepping through a sequence. Memory from an evicted frame should instead serve the next load of the same shape. Full releases and resets must still hand the memory back to the system.

Today DataFrame_cls::Evict is just Release(false). Release waits for the reader and the interpolator, calls data->Free(), and clears the status. The memory goes back to the system, and the next frame's Allocate takes untouched pages. I want eviction to keep the arrays as a spare that ParticleData_cls can hand to the next Allocate when the count, the Hermite pair and the ids match. I'll give both Release and Evict one private Drop(reset, reuse). That keeps the waits and the status clearing in one place, so a worker can never lose arrays it is still using. With reuse, Drop calls FreeForReuse. Without it, Drop frees, and on reset it also drops the spare.

Reused arrays are not cleared. So a test must show two things: a load whose grammar leaves out radius and value1 reads zeros there, not the old frame's values, and it really takes the evicted pointer. The spare has to be freed wherever memory should leave the process, which probably means the sequence-set release and the file-list paths. The comment on Evict needs updating too.